A deletion line such as "[-root\path]" must never empty a registry root. Today the root is protected only when the path is empty or starts with a backslash, so some other spelling of the root itself could still reach the delete. Any line that names a root should be skipped quietly, not reported as a failure.

Right now ApplyKeyLine hands a deletion to DeleteRegistryTree, which refuses only an empty path or one starting with a backslash. It signals that refusal with E_INVALIDARG cast to a DWORD, and every other result comes straight from RegDeleteTreeW. ApplyKeyLine turns that HRESULT into ERROR_SUCCESS and passes everything else through IgnoreMissing. The guard looks only at the first character, so a path that names the root in some other way probably goes through to RegDeleteTreeW. Using an HRESULT as a marker among LSTATUS codes is also muddled.

I'll stop using the general helper for this. I'll drop it and its header declaration from the helpers, and give the root check a home near the import code. There it can recognise a root however it is written and report it with its own named result, RESULT_REGISTRY_ROOT. ApplyKeyLine compares against that name instead of E_INVALIDARG. I need to check that no other caller still uses DeleteRegistryTree from the helpers. Tests should check several things. Each spelling of a bare root deletes nothing and returns ERROR_SUCCESS. A missing key is not a failure. A real registry error still comes back as a failure.